If the connection character set in the wizard has blanks before or after it, such as " UTF8 " typed by hand or loaded from a project file, the name goes to the Firebird server exactly as written. The server knows no name with blanks around it, so the connection test fails even though the program's own charset lookup ignores those blanks. The name should lose only its surrounding blanks and keep its case. That one form should be sent to the server, used for text conversion and written back to the saved settings. Projects already saved with blanks should then load and connect.

Today connectionParameters copies the database_charset value straight into p.charset. testConnection passes that value to getDatabaseSession().connect. charsetIdOfName, by contrast, ignores case and blanks around the name, and normalizedName trims and upper-cases. So the program reads " latin1 " as a valid set, but the server gets the raw string and rejects it. The settings are saved from the controls, so a project keeps the blanked value and fails again on every load.

I want a single place that makes the connection name: a small helper next to charsetIdOfName that trims both ends and nothing more. It must not upper-case. The user's spelling, for example "latin1", should still be what is sent and saved, and the server handles case itself. normalizedName can then be built on the helper plus Upper(), so the two stay consistent. connectionParameters runs the lookup through the helper. One other option is to trim only in testConnection, but connectionParameters is the shared place where control values become connection arguments, so fixing it there covers every caller. After the parameters are computed, testConnection also writes p.charset back into databaseCharsetCombo with ChangeValue. That way the saved setting is the name that was tested and not the typed one. The combo still shows the file's raw value right after loading, and it only loses the blanks once a test runs.

Edge cases: tabs and line ends count as blanks in wxString::Trim. A blank inside a name, as in "WIN 1252", stays and is still unknown. An all-blank value becomes empty, which is the same as an empty field and means NONE. For every input, charsetIdOfName of the trimmed name should equal charsetIdOfName of the raw one, so trimming never changes which set is found.

Tests should check the helper over those cases, and connectionParameters with " latin1 ". At wizard level, for a leading blank, blanks at both ends and a trailing blank, the connection test should show no message box, and the candidate converter should report the trimmed name and encode an é correctly for that set. The saved database_charset should hold the trimmed name. A project written with " UTF8 " should load, show the raw value, connect, and save "UTF8".